The comment on MakeEngineChain only says the chain must be destroyed before `io`. That is not enough to shut down cleanly while calls are still in flight. Callers need the full teardown order spelled out, including `io` threads, Windows exchange threads, and how long `dictionary` and `metrics` must live, to avoid use-after-free on exit.

The contract today is one sentence: destroy the chain before `io`. A call in flight holds a reference to its engine. If I destroy the chain while `io` threads are still running handlers, those handlers can touch a dead engine. So "before `io`" is necessary but not sufficient. The order has to be: stop `io` and join its threads, then destroy the chain, then `io`. On Windows the chain's destructor waits for its exchange threads. I should say that those threads end by their deadlines, so callers know the wait is bounded. `dictionary` and `metrics` are passed by reference and are probably used from handlers too, so they must outlive `io`.

This is a documentation-only fix to the declaration comment; behaviour is unchanged. Other call sites probably need checking to confirm they follow this order. A shutdown test with calls pending could pin it down.